The benchmark program measures start-up, saving and memory, but it says nothing about how long the list's exports take. Computing a tab's totals, writing its CSV, and producing a PDF printout can all get slow on a large list, and nobody can see that today. The benchmark should also time these three, as medians over the same number of runs. There should also be a way to run only the export timings, without the slower start-up probes.

Right now main reads the entry count and the run count from the positional arguments and sets up the probe paths. It then prints the start-up, save and read medians for the minimal program and the calculator, and returns. There is no figure for the totals, the CSV or the PDF. The printer and the export code now exist, so this is missing coverage, not a bug.

I'll keep the export measurement in its own unit behind a single function, benchmarkExport(out, rowCount, pdfRowCount, runs). That keeps this driver small and means it doesn't have to know about ListPrinter or ListExport. For the option I'll strip "--export" from the argument list before reading the positional numbers. That way "--export 50000 3" and "50000 3 --export" read the same counts. For that, args can no longer be const. The CSV and the totals get entries * 2 rows. That is probably about the size of the nested list the saved-file figures use, but I still need to check how that list is built. The PDF gets a fixed 1000 rows, because paginating the whole list would swamp the run. With --export alone, the program prints only the export figures and returns. Otherwise the export figures come after the existing output, and I flush out first so the earlier lines show up before the long export timing starts.

The header comment needs a line for the new usage and a sentence on what the export figures measure. No automated test covers this driver. The thing to check by hand is that both argument orders give the same counts, and that the plain run's output keeps its earlier lines unchanged.